ESP (IP protocol 50) and AH (IP protocol 51) traffic is barely decoded. Over IPv4, neither gets a summary or a detail tree. Over IPv6, ESP is only tagged with its protocol, and AH is not recognised at all. IPsec captures should show real summaries and expandable detail for both protocols, over IPv4 and IPv6 alike.

In the kProtocols table, protocol 50 has an empty IPv4 slot and only ESPOverIPv6Summary on the IPv6 side, with no tree. ESPOverIPv6Summary is a one-line stub in the named-protocol file that just calls SetProtocol(ProtoESP). Protocol 51 has no row, and the comment above the table lists both ESP and AH among the protocols without decoders. To fix this, I add real ESP and AH decoder modules and point the table at them. ESP gets ESPSummary and ESPTree over IPv4, plus ESPTree over IPv6. AH uses AHSummary and AHTree for both IP versions. I keep a separate IPv6 summary for ESP to match how other protocols in the table split their per-version summaries.

Because the table still names ESPOverIPv6Summary, I move it out of the named stubs into the new ESP module, probably declared in the ESP header, and change it to do more than set the protocol. I also take ESP and AH out of the "no decoders yet" comment. Tests should cover IPv4 and IPv6 frames for each protocol and check both the summary and the tree. They should also cover truncated headers. Whether AH's next-header field should chain into further decoding still needs a look.